The main window, the painter, the JSON snapshot and the script executor each keep their own hand-written list of the form's controls: which sprites exist and in what stacking order, which banners take clicks, which menu items exist and what they call. These lists have already drifted; the snapshot does not list sprites in the order they are painted. Adding or moving a control means editing every copy and hoping none is missed. I want one description of the form that all of these read from, so drawing, hit-testing, menus, snapshots and scripted clicks always agree.

Today the main window hard-codes everything. Its nested widget, called Campo, handles a left-button release by walking a fixed array of three banners (img_pausa, img_nextlevel, img_gameover) and calling the matching frm_main handler for the first visible one whose rectangle holds the pointer. CostruisciMenuBar builds the File, Options, combinations and Help menus by naming each VoceMenu of the model. It keeps a QAction member for each item, marks m_attiva checkable, and wires five fixed handlers. AggiornaMenu pushes state into those five actions and then grows or shrinks the combination actions to match g.mn_comb. Scatta lists walls, the alien rows from the bottom, the single sprites, enemy shots and life icons, then the labels through PerOgniEtichetta.

The cause is plain duplication. Scatta's order is not the painter's order. The painter draws enemy shots before the player's shot and the cannon, and the life icons before the banners. Scatta puts both of those after img_pausa. So a snapshot can disagree with what is on screen, and nothing caught it. The executor has the same problem: its click and menu names are parallel string tables.

I'm introducing a shared description of the form's controls, in game/Campo.h. Each entry carries a member pointer into the model, an optional click handler or indexed click handler, a parent menu for menu items and a checkable flag. Helpers walk that table: one for drawn elements in stacking order, one for layers, one to look up entries by name and one to fetch a typed element at an index. That description is called Campo, and it would clash with the window's nested widget, so I'm renaming the widget to Area; the header's forward declaration has to follow. I considered keeping the model's Sprites() and Etichette() name lists as the single source, but they only cover lookup by name. They know nothing about stacking order, handlers or menu structure, so the window would still need its own lists.

With the table in place, the click handler walks the layers with the topmost-first flag and takes the first entry that has a click handler, resolves to a visible sprite and contains the pointer. Once a handler is found, later matches are ignored, so overlapping banners still give the pause banner priority. Non-array sprites are fetched with index -1. The menu bar is built in table order. A VoceMenu entry with no parent becomes a top-level menu, one with a parent becomes an action that takes its checkable flag and click from the entry, and the indexed array entry is remembered together with its parent menu. That relies on every parent coming before its children in the table. If one doesn't, the lookup of the parent returns a null pointer, so the table order is a real contract. Only one indexed menu array is supported, which matches the model today. Scatta and the painter now share one walk, so their orders cannot differ.

Elsewhere, the header swaps the five QAction members and m_menuCombinazioni for a list of (entry, action) pairs plus the array entry and its menu. The executor, painter and snapshot move to the same helpers, and the model's hand-written name lists go.

Tests should pin down that the snapshot's sprite order equals the paint order. A click where banners overlap should reach the pause handler. The menu bar should show the same captions as before, with the same items checkable: Attiva and the combinations. The combination items should still grow, shrink and dispatch the right index. Scripted click and menu commands should still resolve by name and refuse unknown ones.